A media file gets opened for probing more than once on its way from the file dialog to a row and then into the run's job, and running an encode needs a whole engine object that also lists profiles and holds source groups. Probing and profile listing should live in the shared catalogue so each file is read once until it changes. The encoder should only run a job and report how it ended.

Today FakeEncoderEngine derives from EncoderEngine, gets its profile collection at construction, and does the probing itself in inspectSource, which logs "AutoSetFileSource <path>". The probeOnce test shows the catalogue caches probe results: probing the same clip twice leaves one log entry, and a changed or missing file is asked again. The GetProfile test builds a whole FakeEncoderEngine only to get a SourceGroup from its collection. I want the engine split in two. The catalogue owns profile listing and probing, and throws the script's creationFailure when no encoder is installed. A plain FakeEncoder, derived from Encoder, only starts and stops jobs and reports an outcome. The ffmpeg test helper and the benchmarks then probe the file up front, fill in an EncodeJob and wait for jobEnded.

In probeOnce I will create an object from the factory, add a "Joblet" group to its source groups and call AutoSetFileSource on the clip the catalogue has already probed. The log count should stay at 1, which shows the job's source comes from the catalogue's cache and the file is not read again. The GetProfile test then builds its SourceGroup straight over a catalogue with the name "SrcList", so it no longer needs an engine.